An elevation model can already be used for basin delineation, but the user cannot open it from the Map menu, cannot see it, and gets nothing from it while moving the pointer. I want a Map menu command to open an elevation model. Without a map picture, its relief becomes the map. On a georeferenced map, it is drawn over the picture. A second menu command should show or hide that relief. The status line should give the elevation under the pointer. A saved project should reopen its model. Users need to see the terrain they are delineating on.

Right now the main window keeps an elevation layer, reachable through `elevationLayer()`, and delineation reads it. But the map menu's callback bundle offers only georeferencing, measuring units, basin export and import, delineation, outlet search distance, streams and stream threshold. No menu entry opens a model. The map view has a `paintOverMap` hook for the delineation drawing. The status line shows only the controller's pointer coordinates plus any status note. The model is therefore invisible and out of reach for the user.

The work goes into a separate elevation source file, matching how delineation lives in its own file. The constructor is where the pieces connect. The `MeasuringMenuBar` map callbacks gain two entries, open and show/hide. They sit after import and before delineate, because that matches the menu order I want. The toggle takes a bool, since it is a checkable item. I am reflowing that initializer because the nested braces no longer fit.

For drawing, I add a separate `paintOverPicture` hook to `MapView` rather than reusing `paintOverMap`. The relief has to lie under the traced lines and markers and be scaled to the picture's rectangle in device pixels. The view calls it right after the renderer paints the picture, with the painter saved and clipped to the dirty rectangle. It only runs when a picture is present.

The status line gets a generic `pointerExtra` callback on `MeasuringWidgets`, so the widgets stay unaware of elevation. When it returns an empty string, nothing is added. Otherwise its text is joined to the coordinates with two spaces. The picture host also needs a third callback that clears the elevation when the picture changes. A model drawn over the old picture must not linger over a new one.

Project restore has an ordering problem. A model shown as the map is itself the picture, so it has to come back before the saved view geometry is applied. A model shown over the map needs its georeference, which returns with the work. So `restoreProject` clears any model, restores the as-map case early, and restores the overlay case after `syncGeometry()`. `captureProject` saves the source whenever a layer exists.

Tests should check the following:
- A project with each kind of model round-trips.
- Opening a new picture clears the model.
- The status text has no trailing separator when the extra is empty.
- It joins with two spaces when there are coordinates, and shows the extra alone when there are none.
- Hiding the model stops the overlay paint.